Several comment-service reads (getComment, judgeIsEvaluate, getKeepAnAppointment, getSalonKeepAnAppointment) answer any caller, with or without a session. The two per-user ones also answer for whatever userId the request names. Each should require a signed-in caller, and the per-user ones should answer only about the caller.

In `Comments::addRoutes`, the two save routes already bind the caller through `actsAs("fromId", "str")`. The four reads pass no access argument at all. I still need to check what `route` does with no argument, but probably it checks nothing. That matches what I'm doing across the other parts, where every route gets an explicit policy (`kAnyone` for login, register and the other calls made before signing in, `kLoggedIn` or `actsAs` elsewhere). `getComment` and `getKeepAnAppointment` look up shared comment and invite data, so `kLoggedIn` is enough for them. `judgeIsEvaluate` and `getSalonKeepAnAppointment` answer on behalf of a named user, so they get `actsAs("userId")`.

I could rewrite those handlers to read the caller from the token, as `Salons::newest` now does. But the parameter is already part of the call, and `actsAs` is the existing pattern, so it's a smaller change. I must confirm that `judge` and `salonParticipants` really read `userId` and not `fromId`. I also need to check whether their id is a number or a string, since `saveComment` passes `"str"` and these pass nothing.

Tests should cover four cases. An anonymous call to `getComment` is refused. `judgeIsEvaluate` with someone else's userId is refused. The same call with the caller's own id succeeds. Both `kLoggedIn` reads succeed once the caller is signed in.